The sources are meant to be formatted to a narrower column limit, but several lines across the project are still wrapped for a wider one. In DesktopAppearance::desktopPrefersDark the portal subscription call is one of them. Everything should be reflowed to the narrower width, with no change in behaviour, so the formatter check stays clean.

When desktopPrefersDark has not subscribed yet, it assigns the result of bus.connect to m_subscribed. The call subscribes to the portal's SettingChanged signal on PortalService, PortalPath and SettingsInterface, with onSettingChanged(QString, QString, QDBusVariant) as the slot. Right now the assignment and the arguments up to the signal name sit on one line, which probably runs past the narrower limit. The job is purely to rewrap it. I break after the assignment operator and put the connect call on the next line, so that this and the SLOT(...) argument fit. The arguments, their order and the slot signature stay exactly the same.

The same reflow is needed in the other files that are over the limit: the PamPasswordVerifier constructor declaration, the onFingerprintFinished connect call and the singleShot lambda in PromptAuthenticator, the done(...) call in the fake verifier, and the choosersAddSeveralAtOnce test loop. Nothing new needs a test. The existing suite, plus a formatter check, should show that behaviour is unchanged.